Checking each world file during a scan asks the file system the same question twice: once while resolving the on-disk name and again to confirm that the result is a regular file. Each file should be checked with one set of queries, reporting exactly the same files as missing.

Today `WorldFileScan::scanFile` calls `resolvePath`, which goes through `findEntry`. That probes `fileExists` and `folderExists` on the exact path, and lists the folder if neither is there. The scan then calls `fileExists` on the resolved path again. The second query only repeats something `findEntry` already learned. It costs a round trip, and the answer can change between the two calls. I want a single lookup that reports both the stored name and whether the entry is a regular file. `resolveFile` then returns the joined path, or an empty string, and the scan tests for empty. `findEntry` keeps its result by returning the name from the shared `lookUp`.

The edge cases should behave as before. An exact match that is a folder is not a file. A single case-insensitive match counts only when it comes from the files list. Two or more matches give nothing. In all three cases the file is reported missing. Tests should pin down a file found under different casing, a folder with the world file's name, and ambiguous case variants. If the file system can be faked, they should probably also count that no question is asked twice.